The monster action machine reaches attacks, inventory hand-overs and projectile groups through registration slots. Until something registers them, attack sequences come out NONE and keyframe strikes do nothing. These modules are lower layers, so the machine should call them directly. Only map scripts should stay behind a registration point.

At the end of the attacks file, a registration section wraps handle_monster_attack in handle_monster_attack_on_key_frame, which maps a bool to _monster_attack_execute or _monster_attack_abort. It also provides monster_attack_sequence, which indexes attack->sequences by get_monster_attack_sequence_index at a pitch. register_monster_attack_hooks installs both. Entering the attack action through a slot means an unregistered build silently gets sequence NONE. Because the action machine can include monster_attacks.h and call these functions itself, I am deleting the wrapper functions and register_monster_attack_hooks outright rather than keeping them as optional.

Whatever calls register_monster_attack_hooks probably still needs a look, along with the header declaration. The action machine has to compute the sequence inline and keep NONE when there is no attack definition. Tests can no longer register the sequence procedure. A test-only replacement table should stub strikes, hand-overs and projectile groups, and it must be cleared in TearDown. The sequence test should then pin down the real pitch-based choice.